UI objects such as KxFlashOptions get built and touched with no guard on which thread they run on. If one is ever created off the main thread, it fails silently or crashes later in ways that are hard to trace. Constructing it from the wrong thread should be caught loudly and at once, in the same way across the UI and core classes.

The KxFlashOptions constructor passes its area rect, viewport rect, track list and redraw callback to TwoColorOptions. It then sets size and background color and reads the start color from prototype. None of that checks the calling thread, yet the options panel sits in a UI tree that is probably only safe to use from the main thread. The kit ThreadCheck header already provides BW_ASSERT_MAIN_THREAD, and the same assertion is going into many constructors alongside this one: Window, Scrollbar, the menu items, the thumbnails, History and Filesystem.

I'll include the header and put the assert as the first statement of the constructor body. The base class initializer runs before it, so TwoColorOptions is not covered by this check and needs a look of its own. Putting the check in the constructor catches a wrong-thread build at the point of creation. A test should create the panel on the main thread without tripping the assert, and in a debug build it should show the assert firing when the panel is created on a worker thread.